Appending large records to a CDB file is slower than it should be. Today every append reads the whole data block once to checksum it and then again when it is written. Records that were just read back from a file pay for that checksum again even though it was already computed while reading. Large data blocks also land at arbitrary file offsets, so the kernel cannot copy them page by page. Large appends should touch their data as few times as possible and place big blocks on page boundaries. Existing entries must stay readable, and checksums must stay exactly as strong.

Right now `append` encodes the header, runs `crc32` over the header, the comment and the full data block, and builds the trailer. Only after that does it take the lock and hand four pieces to `store->writeAt` in one call. For a block of many megabytes, the checksum pass pulls the data through the cache once. By the time the kernel copies it into the file, most of it has been evicted, so it is read from memory twice. On the read side, `readRecord` computes the CRC over the data it has just loaded and then throws that value away. A record that is read and appended or stored again pays for the same checksum a second time.

I want two things. First, the record should carry the CRC of its data alone, kept in step with the data, so an append can combine it with the header-and-comment CRC through a `crc32Combine` and never rescan the bytes. That means every place that replaces `data` goes through `takeData`: the reader passes the CRC it already has, and the setters (`setImage`, `fillRecord`, `setData`) compute it once. Any other code that assigns `record->data` directly would leave a stale CRC, so I still need to check the whole project for such writers. Second, when the data CRC is not known and the block is large, the write goes out in 256 KiB slices. Each slice is checksummed just before it is written, while it is still in the cache, and the trailer goes out last. For blocks up to two slices, a single gathered write is simpler and costs nothing.

Page alignment needs room in the format. I add a `padding` count to `EntryHeader`. It is encoded at offset 88, the spot before the header CRC at 92 that the encoder does not fill today. The padding holds zero bytes between the comment and the data. `padFor` sets the count only when `dataSize >= kAlignFrom`, so that the data begins on a `kPage` boundary for the entry's actual offset. It therefore has to run after `validEnd` is known, under the lock. The padding bytes are left out of the entry CRC, but the count itself sits in the header and is covered by the header's own CRC. `entrySize` includes the padding, and the reader skips it before the data in both the loading path and the check-only streaming path. Entries written earlier probably have zero at offset 88, in which case they read exactly as before. I should confirm how that field was encoded in older files.

For edge cases, the decoder rejects `padding >= kPage`, since a valid value is always below one page. If any slice write fails partway, the existing recovery still applies: `truncate(pos)` and reset `seenSize`. Partial slices are therefore harmless. A zero-length comment or zero-length data must still work, and small entries keep zero padding.

`crc32` itself is moving out of this file into a faster implementation elsewhere. The zlib loop stays available as a reference. That is why the new checksum test compares the two across odd lengths and misaligned offsets.

Tests should round-trip records above and below the alignment threshold with comments of several lengths, so the padding takes different values. They should check that the data offset is a multiple of the page size, and that files verify cleanly on reopen. They should cover a record read from a file and appended again, which takes the combined-CRC path. `crc32Combine` should be checked against a direct CRC over the concatenation. The tests should also cover a header whose padding is a page or more, which must be rejected.